In the text view, a move to a place in text wrapped to the pane can leave the pane scrolled sideways. This happens with Next and Previous Hit, jumps to an element, a lookup's first hit and going back. With the travel book and "harbour", Next Hit scrolls right to a hit in a table column. Previous Hit back to a hit in the text before the table can then find that hit already inside the scrolled pane. The pane stays where it is, so the wrapped text around the hit is cut by the left edge. A place that fits at the pane's left edge should bring the pane back there, so the text reads whole.

BrowserHScrollToShow has one rule for a target that the pane already shows wholly: it returns hpos unchanged. Any other target gets its end placed BROWSER_MARGIN inside the right edge, or its start placed inside the left edge when it is too wide for that, and the result is kept between 0 and scrollWidth - pane. That rule suits a table column, where the pane is really scrolled. It does not suit text wrapped to the pane width, which is laid out from the left edge. If a hit in that text happens to lie inside a pane scrolled right, the position is left alone, and every line around the hit starts left of what shows. When the hit is outside the pane, the scroll that puts its end near the right edge probably comes out at 0 or below and is kept at 0. So the fault appears only in the "already visible" case.

The fix I want is a check that runs before the visibility test. If the target's right end is at or before pane - BROWSER_MARGIN, return 0. Such a target fits at the left edge with the usual margin, so going back to the left edge shows it and also shows the wrapped text whole. I considered telling wrapped text apart from column content, but the function only gets coordinates. The position-based rule needs nothing new from its callers, and a target inside a column that fits at the left edge loses nothing by showing from there. Targets further right keep the old behaviour, and a position of 0 is always within the function's bounds. The comment on the declaration in the header has to say this now, including that the rule applies even when the present position shows the target too.

In the test, the steps currently end with a Next Hit into the To column of row 1, followed by going back. I'll add three steps before going back. First, Previous Hit to the text before the table, from the pane scrolled right, which should scroll left. Then Next Hit back into the column, which should scroll right. Then Previous Hit again, with the pane as Next Hit left it. That last step is the case the old code got wrong, because the hit is already in the scrolled pane. Going back then starts from a pane already at 0, so its expected direction becomes 0 where it was -1. The fourth field of each step is probably the sign of the scroll.

For every step, the test should also check this: when the place's left + width is at most windowWidth - BROWSER_MARGIN, hpos is 0. It should also check that no text record outside a column has its left edge before hpos. That ties the new rule to its purpose, which is no wrapped text cut by the pane's left edge.